Under valgrind the test watchdog is given a longer limit through SUMBREL_TEST_SECONDS. The per-test deadline that presses Escape stays fixed at two minutes, so it never follows that limit. Slow runs should be stopped by Escape and have their results compared before the watchdog kills the program.

Right now the fixture's SetUp sets TestDeadline to MonotonicMicroseconds() plus TestLimit, which is a hard-coded 120 seconds. PressEscapeWhenDue sets AbortRequested once that deadline passes. The watchdog takes its limit from SUMBREL_TEST_SECONDS, and that limit is longer under valgrind. So the Escape deadline does not track what the watchdog will actually allow. I will derive the deadline from the same environment variable. If it is unset, non-numeric or not positive, I fall back to 120 seconds. I then subtract ten seconds so Escape fires and the comparison finishes before the watchdog acts.

For very small values (20 or less) I do not subtract, because taking ten off could leave almost nothing. There the full value is used. TestLimit probably becomes unused in SetUp, but other code may still refer to it, so that needs a look. A test should pin down the default of 120 s less the margin, the subtraction above 20, and no subtraction at or below 20.